Today a command reads one data file several times: once for its dictionary, again for the cases a --where condition selects, and again for the cases themselves. Each read reopens the file by its path. If the file is replaced or rewritten while the command runs, the output can mix parts of two different files, for example one file's dictionary with another file's cases. Each command should read everything it reports from a single file, whatever its path points to meanwhile, so that its output always describes one consistent file.

Right now the CLI context holds only options, streams and case counts, and each step opens the file on its own. WhereCases takes a path and reads the cases straight from it. The freq and describe commands call lv::ReadFileDictionary(path, ...) into a local dictionary and then run their passes, which probably reopen the path again. The grid path reads variable facts with ReadVariableFacts(DataFileName, ...). Nothing links these reads to each other, so a swap of the file between them goes unnoticed. The stamp check in StillChosenFile only catches changes made after the chosen stamp is taken.

I want the Context to own the open file: a lv::ReaderHandle filled once by CheckReadable or a new OpenCommandFile. It also gets a cached shared dictionary with its read status, filled lazily by DictionaryOf. WhereCases loses its path parameter and reads through that handle. The frequency and describe passes receive &c.file, grid loading goes through LoadGridFrom(c.file, ...), and variable facts come from the cached dictionary. I prefer caching the dictionary to comparing stamps at each step, because a comparison can only detect a mismatch, while one handle removes the mismatch. Storing it as a shared_ptr lets a workbook's dictionary sheet take it only when it was read whole (status 0). A failed read leaves parts empty, and callers check dictionaryStatus.

ChooseFile still works through the path, so it has to confirm that the open handle holds the chosen stamp. Tests should replace the file between the dictionary read and the case pass and check that the counts and labels all come from the first file. They should also check that an unopenable path gives one message and exit 2 for a bad --where.